When Ctrl+W is typed during long work, it is carried out afterward by triggering the close action. That is not the same as the window manager's close of the window the key was typed in. Ctrl+W should close that window once the work ends, with the usual save question, just as a window manager close request does. It should happen once however often the key was typed.

Today both the quit and the close are registered through carryOver. When keepCarriedOver sees a typed key matching an action's shortcut, it queues that action once in carried_. It sees only the QKeyEvent and not which window had focus. So the close fires after the work on whatever the action resolves to, not the window where Ctrl+W was pressed. I'll add a carryOverAsClose registration, marked on the entry with a closesWindow flag. I'll also pass the event filter's top widget into keepCarriedOver so a matching close records that window in closes_, skipping progress windows and duplicates. That reuses the path the window manager's close already takes rather than inventing a second one. The quit stays as an action, and it still runs its refresh first.

The menu setup has to register FileClose the new way. The unit test should give the window a closeEvent and expect "closed" once. It should show the window again in each case, since a case may close it. The XStep test should expect Ctrl+W to behave like the close request, and Ctrl+Q to reach the quit handler exactly once.